Every test that needs the simulated main unit builds its own sim::MainUnitServer by hand. It fills in sim::Options, calls Start, asserts on the result, reads the port, and sometimes creates the top-level folders first. The probe command test does this too, and so do the session, idle-timer and main-frame tests. That is the same boilerplate repeated in many fixtures, each with small differences. I want the probe command test to get its running simulator from one shared test helper, so starting, stopping, reaching the server and getting the port work the same way in every suite.

Right now the probe fixture's SetUp builds sim::Options with root set to the temp folder. It then constructs a std::unique_ptr<sim::MainUnitServer>, checks Start with ASSERT_TRUE and turns Port() into a string. The tests then call server->SessionsOpen() to confirm logout, and server->Stop() to check the connection-failure path. The other suites repeat this wiring, and some also create the rusuroku, naisen and outou folders or swap faults. The fix is to move the wiring into a shared testkit::SimUnit in sim/testing/SimUnit.h and have every fixture use it.

In this file the fixture member becomes a testkit::SimUnit built from temp.Path(). Member order matters: temp is declared first, so it is constructed before unit and its path is valid when unit is built. SetUp keeps creating its own folders, because it needs the specific boxes 0001, 0002 and 0101. It does not use a shared top-folder helper. It then starts the unit under ASSERT_NO_FATAL_FAILURE. A fatal assertion inside the helper's Start probably only returns from that helper, so the wrapper is what stops SetUp when the start fails.

The port string comes from unit.Port(). Session counts go through unit.Server().SessionsOpen(). The mid-test stop becomes unit.Stop(). The test after the stop must still see a refused connection on the old port, just as it does now.

The helper's defaults still need a check. Credentials must stay admin/admin, because this test logs in with them and expects "x" to be refused. Nothing else in this file should change: the expected outputs and the logout wait stay the same. The tests already pin down login refusal, connection failure after a stop, and zero open sessions after logout, and they should pass unchanged.